The player library starts reporting state and errors as soon as an open begins, before the gateway has the new handle. It may report on the opening thread with handle 0, or on its render thread with the new handle, while openReal or openBack has not yet returned. These early reports should reach the table passed to that open, in the order they came. Today they are probably lost, so the page misses the stream's first state or an early error. Once the open returns, an event that names no handle, or a closed handle, should reach nobody.

The gateway probably routes callbacks by looking up the handle in its table of open players. It can only record that handle after the library's openVideo or openPlayback returns. So anything the library reports during the open either finds no entry and is dropped, or, with handle 0, finds nothing at all. The first state matters most, because it often arrives with handle 0 on the opening thread. The first picture's state usually comes from a render thread, which may finish before the open returns.

I don't want to send handle-0 events to "the most recent open". Two opens can run at once, and a stray event after an open returns must not be taken as current. The user pointer the gateway passes into the library's open is the safer way to tell which open an event belongs to. While that open is in flight, events carrying its user data, whether named by handle 0 or by the new handle, should go to the table passed to it. After the open returns, routing goes back to the handle alone. A handle-0 event then reaches nobody, and so does an event for a handle that has been closed. Access to this pending-open state has to be thread-safe, because reports can come from any thread.

For testing, the fake library needs a way to run code inside an open, with the new handle, the callbacks and the user data. It should run outside its mutex so a callback can re-enter. Both the video and playback opens should go through it. The node-level tests will probably want the same hook to check that the page hears these events once and in order.

The gateway test should cover three cases: live on the opening thread, live from a separate thread that is joined before the open returns, and playback from such a thread. Each case reports state 0 with handle 0, state 1 with the handle, and error 100 with the handle. All three must arrive in order at the open's table. After the open returns, the test sends a handle-0 state, a state by handle, then closes and sends to both. Only the by-handle event should be added. The hook is reset between cases.